Wordloom's main window cannot be translated. Its title, the startup error shown when the strings database is missing, the tooltip on the table path label, and the confirmation asked before deleting records with an empty entry are all hard-coded English, so a loaded translation has nothing to replace. A tool built for translating string tables should be able to show its own interface in another language. These user-visible texts should go through the translation system. Messages that currently glue a name or path onto a fixed English fragment should be reworded so a translator can place the name anywhere in the sentence.

Right now TMainForm builds these user-facing strings with QStringLiteral. That covers the window title, the "Database for Strings could not be found" error, the "Strings table: " tooltip prefix, and the delete-empty confirmation. The confirmation is assembled from two literals with the language name spliced in between. OpenStringTable has a similar problem. When the file is missing it builds "path: the file does not exist" as a std::string, and when the exception text lacks the path it prefixes the path. None of this reaches lupdate, and the concatenation fixes the English word order.

I'm switching these to tr() because TMainForm is a QObject. That also means the other UI pieces can use TMainForm::tr for the toolbar and menu texts, so they share one context. Where a value is inserted, I'm using a %1 placeholder with arg() instead of concatenating, which lets a translator move the path or language name. For the missing-file case, OpenStringTable now sets failure to a translated "%1: the file does not exist" and returns straight away, instead of carrying the text through the std::string reason. The other exception case keeps error.what(), prefixing the path only when the message doesn't already contain it. That text comes from the library, so I leave it untranslated. In the startup error I keep the odd "\r\n" break exactly as it is, because translators see the source text verbatim. Reflowing it would be a separate decision.

Elsewhere, the same pass covers the navigator hints (via QT_TRANSLATE_NOOP plus tr), the about box, and the helper signatures that now take QString. A test should do two things. First, install a translator and check that the title and the confirmation text pick up the translation, with the language name placed by arg(). Second, point the table path at a nonexistent file and check that failure reads "<path>: the file does not exist", with the existing-file error path unchanged.